The main loop reads messages straight from the window system, so a play session cannot be recorded or replayed. We want the game's input to be capturable during play and fed back later from a file, for reproducing bugs and for deterministic tests.

Today TGLApplication::MainLoop calls the free functions PeekMessage and WaitMessage directly. Nothing sits between the loop and the window system's queue, so neither a recorder nor a replay can get in. TDisplayLayer already gives us a pattern: a struct of std::function members that default to the real calls and can be swapped out. I'll add a matching TMessageQueue with Peek and Wait, defaulting to PeekMessage and WaitMessage, and have MainLoop go through the Queue member. The alternative, a virtual interface, would break that existing pattern for no gain.

A replay still needs the posted quit from the real side, so PeekMessage gets split into PeekWindowMessage and TakeQuitMessage. PeekMessage stays their composition, which keeps the old order: window messages first, then quit. A replay's Wait must not block on an empty real queue. Tests should check that the defaults behave as before and that a replaced Peek drives the loop and ends it with the quit's exit code.